When a keyword is added to a photo that another program has already tagged with keyword paths, any path holding a comma gets broken. Lightroom's HierarchicalSubject and digiKam's TagsList often hold such paths, for example "People|Doe, Jane" for a person filed by surname. Today that path is split into "People|Doe" and "Jane", so the other program's hierarchy is corrupted. Adding "sea" should leave "People|Doe, Jane" whole, as one path, and only add "sea" alongside it. The write-plan tests should cover this case.

Right now the write plan builds the path lists (digiKam's TagsList, Lightroom's HierarchicalSubject and the like) from `before`. In `followingPaths` it takes the stored value and splits it at every comma, because the tool's usual reading joins list items with ", ". A path like "People|Doe, Jane" therefore comes apart. Its leaf "Doe" no longer matches the keyword "Doe, Jane", and the keyword gets written back as a bare path of its own. The cause is in the reading, not in the matching. A joined string simply cannot tell an item separator from a comma inside an item.

Smarter splitting, such as guessing from spaces after commas, would still be ambiguous. I would rather read those lists once more with their items joined by a character XML text cannot hold (U+001F). That means `followingPaths` takes a list of items instead of the raw string. The plan's constructor gains an optional third argument, the path lists read apart; a list missing from it is still split at commas, so existing callers keep working. The exiftool caller needs to do the extra read only when it matters: the keywords are set, not removed, and the photo holds one of those path lists. If that read fails, it should fail just as the first read does. In the tests, the `Case` struct gets a `pathLists` field, empty by default, which is passed into the plan.

The new test case pins the behaviour down. The keywords are "Doe, Jane" and "sea", the photo holds HierarchicalSubject "People|Doe, Jane", and the same tag is given as a path list read apart. The expected writes are the IPTC and XMP-dc keywords plus the whole path "People|Doe, Jane" and a new "sea", with no split fragments. I'd also want an end-to-end test through exiftool covering both HierarchicalSubject and TagsList.